When the command-line printer opens a data file, it reads and parses the file once to learn its form type. Then the form's load reads and parses the same file again. For large or slow-to-parse files this doubles the cost. The file should be read and parsed only once per print.

Today typeOfFile parses the whole file with ConfigDocument::parse, reads only the ConfigType section to match a FormType, and discards the document. The form is then created, and TUIHelper::LoadConfig reads FFileName from disk and parses it again. The printer needs the type before the form exists, so the parsed tree cannot simply be passed to the form. I will keep the document in a single static slot on TUIHelper, keyed by absolute path. The slot is filled only when a type matches, so an unrecognised file leaves nothing behind. LoadConfig takes the slot and falls back to reading the file. The take always empties the slot, even when the path differs, so a stale tree cannot be used by a later load.

For the test, a handed-over document whose content differs from the file on disk should be used by the first load of that path. A second load of the same path should read the disk. A load of another path should drop the held document, so a later load of the original path reads the disk too.